The booklet window turns paths into bytes and back in several ways. The document and chosen output go through QFile::encodeName, and the name for the save dialog comes back through QFile::decodeName. Elsewhere, a document handed over from the command line is read with fromLocal8Bit. A path with non-ASCII characters can therefore be mangled or mismatched between the window, the preview and the engine. Paths should cross between Qt strings and the engine's std::string one consistent way everywhere, so that any file name the user picks still works.

Right now BookletForm::readJob puts the document into the job with QFile::encodeName(document_).toStdString(). BookletForm::run does the same for the output picked in the save dialog and for the test sheet's path in the folder. onCreateClicked goes the other way, decoding the engine's name with QFile::decodeName over QByteArray::fromStdString so that QFileInfo can take the file name for the dialog. SheetPreview repeats the encodeName call, and main decodes the routed document with QString::fromLocal8Bit. That makes several inline conversions that can drift apart. The command-line side is also moving off Qt for the engine path: handOver now takes engine::enginePath() with no directory argument, which returns std::filesystem::path. So a single conversion point is needed.

I'll add a small file_path header with fileSystemPath(QString) → std::string and qtPath(std::string) → QString, and call it from the form, the preview and main. I'm choosing this over keeping QFile::encodeName at each site because one helper fixes the encoding in one place. That matters most where local 8-bit and UTF-8 differ, and on Windows. Once these calls are gone, the form no longer needs QFile. A test should round-trip a path with non-ASCII characters through fileSystemPath and qtPath and get it back unchanged. It should also check that the file name taken from a derived output path (the first entry of engine::outputPaths) keeps its accents.